Remembering the watched task fails whenever no temporary file can be made next to the project's harness file. This happens, for example, when the `.harness` folder is read-only but the file inside it is writable, or when the file is a link to a target whose name is too long to take a temporary suffix. The user's choice is then silently lost, even though the file itself could be updated. In those cases the file should be updated in place. A file that is itself read-only should still be refused with a clear permission-denied message.

Today `rememberTask` writes through a temporary file made beside the project file (beside the link's target when the file is a link) and then swaps it in. That keeps the old file whole if a write fails. The current test pins down that a read-only `.harness` folder makes the call fail and leaves `watching = "A"` untouched. That is too strict. The folder's permissions only stop the temporary file from being created. They do not stop the file itself from being rewritten, and the user reasonably expects the choice to stick.

My plan is to keep the temporary-file route first. When the temporary file cannot be created at all, I fall back to opening the existing file for writing and rewriting its contents in place. I prefer this to giving up, because giving up is exactly the complaint. I also prefer it to always writing in place, which would lose the whole-file guarantee in the common case. A fallback write goes to the same file, so it keeps the file's mode and keeps a link as a link. The fallback must not kick in when the file itself refuses writing. A read-only file stays as it was, and the error should read "write <path>: permission denied".

Edge cases matter. Root ignores folder permissions, so the folder-based test skips under root. I need a second way to refuse the temporary file that works for anyone: a link to a target with a 250-character name, where adding a suffix goes past the name limit. The fallback should follow the link, so the target's content changes, the link survives, and the target keeps mode 0640. The failed temporary attempt must leave no stray file behind, whether in the `.harness` folder or next to the target.

The existing test becomes two calls in one folder setup. First, a writable file is rewritten to `TSK-9`. Then, with the file set to 0444, `TSK-10` is refused with the exact message and the content stays at `TSK-9`. I restore the permissions before asserting so cleanup works. The new test checks the target's content, that the harness file is still a link, that `watchedTask` reads `TSK-11`, the 0640 mode, and that the folder holds only `.harness` and the target.